On Linux, charge control works by pretending to be a Mac. The daemon writes SMC keys, and the Linux backend turns them into sysfs writes. The system charge limit goes through an imitation of Apple's power UI client. This hides what Linux drivers actually do. Some keep only certain end thresholds. Some refuse force-discharge. Some have no charge_behaviour at all. It also loses the user's own thresholds once we overwrite them, and its errors come out as SMC error codes. Linux charge control should speak sysfs directly. Failures should name the attribute and the driver's answer. Whatever thresholds the user had should come back when the limit is turned off.

Today the Linux side of charge control is built around the SMC. LinuxSMC acts as an SMC transport: writing CHIE 0x08 becomes a charge_behaviour write, and reading AC-W reports adapter presence as 0x01 or 0xFF. The Controller opens an SMC on it and reads CHIE and ACLC bytes to learn whether the adapter is cut and whether there is a charge light. The charge limit goes through LinuxPowerUIClient driven by AppleChargeLimit, which only knows "held at 80" or not. So a ThinkPad that could hold 85 is forced into Apple's shape. A driver with no charge_behaviour shows up as keyNotFound("CHIE"). A write that needs root surfaces as an SMC result code.

I want to split this into two interfaces the daemon actually needs. The first is a charge switch: which cut the driver offers, whether it is cut, set on or off, whether an adapter is present, and battery temperature. The second is a built-in limit: hold a percent, release it, report what is held, and put back what was there before. Each returns a plain string error. The Controller then reads isCut() instead of CHIE bytes, and syncs the built-in limit through AppleLimitSync. The Mac keeps its SMC path behind SMCChargeControl. I could keep LinuxSMC and widen the fake key set, but that keeps translating sysfs facts into bytes and back. Every new driver quirk would need a new key, so I'd rather drop it.

For the limit, the driver's answer is what counts. After a hold, held() should report what sysfs holds, not what was asked, and it is nullopt when a hold fails. On a failed hold, the threshold goes back to 100. The error message says what happened ("keeps charge_control_end_threshold at 80% when asked for 90%", or "refused … 85% (Invalid argument)"). It also says which of 80, 85, 90 and 95 this machine holds, so the user learns the options. The Apple macsmc case and an LG Gram that accepts only 80 both need to read that way.

The user's own thresholds need care. Before our first write, I record the existing end, start and behaviour per battery in a file under the state folder, once only: a second hold must not overwrite the record with our own 70. A release, such as a boost, lifts the end to 100 but keeps the record. putBack() writes the originals and forgets them. A second putBack() returns false and writes nothing. The record file is decoded strictly. Empty text, an empty object, an entry without a battery name, a name that isn't a plain sysfs name such as "../../etc", or a number given as a string are all rejected. That way a bad file never turns into writes.

For the switch, a ThinkPad that lists force-discharge but refuses it falls back to inhibit-charge, and its cut kind drops from discharge to hold. Both batteries of a dual pack switch together. Any online adapter counts, including the HP USB-C source reporting online 2. A driver with no charge_behaviour fails set(true) with a worded reason, and set(false) succeeds without writing anything. EACCES reads as "requires root" and EIO as the errno text, each with the full path. Temperature stays with the battery reading. The switch just passes on what that reading reported. LinuxBatteryService's properties() becomes read() here.

The tests should pin down each of these behaviours. That means the hold, refuse and round table with the threshold left afterwards, the remember-once, release and put-back-once sequence, the strict decoding cases, and the cut table including the no-behaviour machine with no writes recorded. They also need the worded write errors and the HP adapter case. The fake machine probably needs an LG Gram profile, a record of writes, and driver rules shared through a separate model. The contract test across fake, virtual Mac and Linux has to move to the same two interfaces.